In the profile-dialog test, the stiffener case types H = 4 and expects two message boxes. The test then checks only the first one, " H >= 5 ", and how many boxes appeared. It never checks the wording of the second box, the one saying the calculation stopped. So the stiffener's stop path is barely tested, and it is tangled up with the bound check that the ring frame already covers. Each member's case should raise exactly one box with its exact text, owned by the dialog. Focus and highlighting should land on the box that really holds the cursor.

The loop runs over Member::RingFrame and Member::Stiffener and types "4" into isth for both. It asserts that the first text is " H >= 5 " and that the count is 2 for the stiffener and 1 for the ring frame. Every owner must be the dialog, isth must have focus and be yellow, and calcs must rise by one. Typing "200" afterwards must land in isth and leave ilt and calcs unchanged. For the stiffener this proves little. The bound message hides the second box, whose text is never compared, so a change to the stop message or to when it fires would go unnoticed.

I want each member to test one thing. The ring frame keeps H = 4, below the bound of 5, and expects only " H >= 5 ". The stiffener gets H = 5, exactly at the bound, so the " H >= 5 " check passes. Five is still below its flange, though, so the calculation should stop with a single box. I'll put that stop message in one named string near the top, so the exact wording is pinned once. I could instead keep "4" and compare both texts, but that keeps the two concerns mixed. Both messages would also then depend on the order they appear in.

Because the stiffener's H passes, Enter should move on. Focus and the yellow highlight should therefore be on istb, not isth, and the later "200" keystrokes should land there too. I still need to confirm that Yellow marks the focused box in this case and not only a rejected value. The count check still holds, since one calculation runs and stops, so calcs stays at before + 1 both after Enter and after typing. The test should pin the exact text list, a single dialog owner, the box that has focus, that box's new text, and that ilt is unchanged.